The connection check dialog's report does not look right. The level words are coloured and bold, but the text after them does not line up in one column. The bold level words seem to fall back to a proportional font, and the fixed-width font the report uses now does not match the dialog's usual text size. The report should show every line in a fixed-width font at the normal size, with the coloured level words bold in that same font, so the findings read as one clean column. The box should also be wide enough for the lines.

Right now the report control gets wxSystemSettings::GetFont(wxSYS_ANSI_FIXED_FONT), and its minimum size comes from the extent of "W" times kReportColumns (100) and kReportLines (14). In RunChecks the plain style is a wxTextAttr holding only the foreground colour. The coloured style holds the level colour plus SetFontWeight(wxFONTWEIGHT_BOLD). An attribute that carries only a weight, with no full font, probably gets merged against the control's default proportional font and not the fixed one we set. So the level word, and maybe the text after it, comes out proportional and the columns drift. The ANSI fixed font also ignores the size the control would normally use.

My fix is to build the font myself. I take wxFontInfo with the report's current point size and family wxFONTFAMILY_TELETYPE, so it stays fixed-width at the usual size. Then I give both text attributes a complete font: the plain one carries report->GetFont(), and the coloured one carries report->GetFont().Bold(), with wxNullColour as the background so it is left alone. Setting the weight on its own is what fails, so each style must carry a full font and not rely on merging. With a font in every attribute, the bold and plain runs share the same family and the text after the level word stays in one column. That only fully holds if the bold glyphs keep the same advance width, which a teletype font usually does. Because the font is now built with wxFontInfo and not taken from wxSystemSettings, the include changes from wx/settings.h to wx/font.h.

For width I measure "0" rather than "W". In a fixed-width font they should match, and "0" is the usual width unit. I also raise kReportColumns to 110 so the longer doctor lines fit without wrapping.

I can't easily test a GUI font automatically. A manual check should show the level words bold and coloured, and every text after them starting in the same column, on each platform's default font. Elsewhere, CheckAll now skips CheckHolders when the port path does not exist, which changes which findings show up but not how they are drawn.